The dev service can drop a request before carrying it out, but tests cannot simulate the opposite: a request the service carries out whose answer never arrives. We need a fault that closes the connection after the work is done, so clients' retry and idempotency handling can be tested.

Today a route's Faults can hold a gate, a trickle, a cut after some bytes of the answer, or a drop after some bytes of the request. A drop stops the request from being carried out, and a cut still sends part of the answer. Neither covers "done, but no reply". So I am adding a plain bool dropAnswer to Faults. FaultPlan gets a dropAnswer(route) setter and a droppedAnswers_ rule list stored as Rule<bool>. That reuses the existing latestMatch helper, so the latest rule wins like the other kinds, and a missing match becomes false through value_or. The rule must also be cleared in clear().

Beyond this header, the handler closes the accepted connection after the latency wait and before sendShaped, and DevService and the control router expose it as POST /faults/drop-answer. A test should check that the request's side effect took place while the client reads end of stream, including on a connection kept alive from earlier requests. It should also check that clearing faults restores normal answers.